The ffmpeg locator accepts any existing non-directory file. If the configured FfmpegPath, or an ffmpeg found on the search path, lacks execute permission, it gets picked anyway. The run then fails with a vague message, or with no useful output at all. Such files should be skipped so a working candidate can be found. When ffmpeg truly cannot start, the user should see the system's reason, the error code and the path. The -progress file path should also be passed to ffmpeg in a form it cannot misread.

Today `LocateFfmpeg` walks `FfmpegCandidates` and takes the first path whose `std::filesystem::status` exists and is not a directory. A file with no execute right passes that check and is returned, so a later candidate that would run is never considered. When `child.Start` then fails, `RunFfmpeg` just returns false and leaves `output` as it was. The caller reports whatever stale or empty text is there. I plan to replace the status check with `IsExecutableFile`, which probably already lives in the process-info platform header, so the locator moves on to the next candidate. I also want `Start` to report the OS error code through an out parameter. On failure, `output` gets a message in Chinese (ffmpeg failed to start) built from `SystemErrorText`, the numeric code and `PathToUtf8(ffmpeg)`. The `ChildProcess::Start` signature has to gain that extra parameter, and both platform implementations need a look.

Separately, the `-progress` argument is a raw UTF-8 path. A name starting with "-" or containing "a:" could be read as an option or a protocol. I'll pass it through `FfmpegFileUrl` instead, the same helper the preview decoder and the export code now use. Tests should cover three things. A configured file with owner_all permissions is still found. An owner-read/write-only ffmpeg is skipped both from the configuration and from PATH, and anything found instead is executable. Running the blocked file fails with exactly the EACCES message, replacing stale output.